In the bad-media corpus tests, truncated ("cut") inputs are checked too strictly. Today the export run and the proxy helper must produce a video stream whose length is within 0.1 s of the readable portion of the file. A rendered export can legitimately be longer, because it fills the rest of the nominal length from the scene. These tests then fail on correct behaviour. For cut files, the tests should accept any length from the readable part up to the nominal length. Intact files should still be held to their nominal length.

Right now `producedSeconds` picks a single expected length per case. For a cut file that is `readableSeconds`, and otherwise it is `seconds`. Both the export test and the proxy check then assert `EXPECT_NEAR` against that value with a 0.1 tolerance. The assumption is that a cut file always yields exactly its readable part. That holds for a plain transcode, but the export pipeline renders a scene. When the source runs out, the scene can keep supplying frames up to the nominal length, so a well-formed export comes out longer than `readableSeconds` and trips the check.

Picking the other single value would just move the problem. Pinning cut cases to `seconds` would break any artifact that stops where the readable data ends, and that is probably what the proxy does. So I am replacing the single number with a helper, `expectVideoSeconds`, that asserts a range. For a cut case the lower bound is `readableSeconds - 0.1` and the upper bound is `seconds + 0.1`. Non-cut cases keep the existing `EXPECT_NEAR` against `seconds` with the same tolerance. The helper takes the case and the measured duration and emits the expectations itself. That keeps both call sites one line each and lets the comment explaining the range live in one place.

The bounds are inclusive with the same 0.1 slack as before, so exact-boundary results pass. `producedSeconds` then has no remaining users in these two tests and goes away; I should confirm nothing else in the file still calls it. The audio-duration check and the audio-presence check are left as they are. The test should pin down that a cut file's video never falls short of its readable part and never exceeds the nominal length.